The serial link test suite has two tests, OpenPortSettings and ClosePort, whose coverage should now live elsewhere in the suite or the project. Keeping them means the same open and close expectations sit in more than one place, so a single behaviour change breaks several tests. The SerialLink tests should keep only the cases that belong there, such as baud changes and RTS toggling. The suite should stay green, with no checks lost overall.

Today OpenPortSettings opens "COM1:" on a rig whose line starts at 9600 baud, 7 data bits, even parity and with in/out XON and CTS flow turned on. It then checks that the byte size becomes 8, parity None, one stop bit, all three flow options off, the rate left as read, and the write and read timeouts set to fixed values. ClosePort checks that closing InvalidPort returns false and touches nothing, and that closing handle 7 returns true and, once the writer is flushed, records exactly "close 7".

I am dropping both tests from this file rather than rewriting them. Before I do, I still need to confirm where each expectation will be held after this change. The port settings and timeouts are probably better pinned next to the device layer. The close path probably overlaps with OpenPortCallsInOrderAndFailures, but I need to check that. I will not weaken any assertion without knowing it is covered elsewhere. Otherwise the line defaults, the timeout constants and the InvalidPort refusal could drift without anything noticing.

The tests that remain must still compile and pass on their own. SetBaudKeepsOtherSettingsAndReportsFailure still needs the shared Rig, and ToggleRtsAlternatesEvenWithoutPort still uses InvalidPort. After the removal I need to look for helpers and names, such as Calls, Parity, StopBits and LineState, that nothing in this file uses any more. If any are unused, I will tidy them up so no warning appears.